The two plan windows (the whole-plan view and the single-artery view) each carry their own copy of the same close handling: Escape closes the window, closing unloads it, and the window deletes itself. Each new plan view would copy this again, and the copies can drift apart. The wanted outcome is one shared definition of that behaviour, with each window supplying only its own unloading.

Right now VisuZOR and VisuZORPlus both derive straight from QWidget. Each sets WA_DeleteOnClose in its constructor. Each has a BtnFermer_Click that calls close(), a closeEvent that runs Form_Unload and then defers to QWidget, and a keyPressEvent that turns Escape into BtnFermer_Click. The close handling in the two .cpp files is the same apart from the class name. I am moving all of this into a common base, VuePlan, that both classes derive from. The base owns delete-on-close, the Escape key and close-time unloading, and it calls a virtual Form_Unload that each window overrides. I prefer this to a free helper or a mixin because closeEvent and keyPressEvent are virtual overrides anyway, so one base class fits naturally.

The destructor becomes public here, probably because the base or the deleter needs to reach it. Its comment says it lowers the open flag (ggVisuPlusOuverte for the artery view) and clears the hooks. Form_Unload stays private while still overriding. Callers of BtnFermer_Click need checking, because that method is going away. Tests should confirm three things: Escape closes each window, closing runs that window's own Form_Unload exactly once, and afterwards SiChargee returns null. They should also check that the next Instance() call loads a fresh window.